Destination addresses are written in two wire forms: the SOCKS5 one, which Trojan and Shadowsocks also use, and the VLESS one, which VMess also uses and which puts the port first and uses different type codes. Today the SOCKS writer silently cuts a name longer than 255 bytes, and VMess writes its own copy of the VLESS form. Callers guard against long names separately, or not at all. A name that does not fit should be refused everywhere, never truncated, with the caller told. Both forms should also parse incomplete input predictably.

Right now socks::PutAddress writes ATYP 1, 3 or 4, then the address, then the port, and its comment says a domain is cut at 255 bytes. socks::ParseAddress reads the same form back. Shadowsocks checks `d.address.domain.size() > 255` before it calls the writer, both in OpenStream and in the packet Send. VMess's SealRequest writes the VLESS-style form inline: port first, then type 1, 3 or 2, and for a name a length byte of `uint8_t(d.address.domain.size())`. It relies on OpenStream's own guard for names that are too long. socks::Request and UdpHeader have no guard at all. So the 255-byte rule is enforced in one place, assumed in another and skipped in a third.

I want one module that writes and parses an address in either form, selected by a form argument. The writer returns false and writes nothing when the name does not fit its length byte. The alternative is to keep every caller's size check and fix the truncation in each writer, but that is what drifted apart in the first place. With the writer refusing, the outcome travels upward. SealPacket, SealRequest, trojan::RequestHeader, socks::Request and socks::UdpHeader return an optional. Shadowsocks and VMess turn an empty result into their existing "target name is too long" errors, and the packet path drops the datagram as it would an oversized one. socks::Reply has nowhere to report failure, so a bound name that is too long turns it into a general failure with a zero IPv4 address. ProtoParse moves into the new address header so that it is no longer declared in the SOCKS header. Existing tests that take a header or a sealed packet need `.value()`. The VLESS code probably writes its own address too, and I still need to check it.

The edge cases are the boundary and partial input. A name of exactly 255 bytes must be written, giving its length plus four bytes in either form: one type byte, one length byte and two port bytes. Names of 256 bytes and longer must leave the output untouched. Appending must keep whatever the buffer already held. Parsing must report how many bytes it used and ignore anything after them, and any strict prefix must give kNeedMore rather than kBad.

The test should cover an IPv4, an IPv6 and a name destination in both forms, with exact expected bytes. For each it checks the write after an existing byte, the read back to the same host:port, the used count with trailing bytes present, and kNeedMore at every cut. It also covers lengths 255, 256 and 1000 through the writer, Request and UdpHeader, and the Reply fallback for a 300-byte name.